The folder scan tests only build on POSIX systems. They call mkdir, truncate and the unistd and sys/stat headers directly, so the suite cannot run on Windows, even though the project now targets it. I want these tests to build and pass on Windows and still behave the same on Linux. They should also record what really differs on Windows. One difference is that a lower-case IFO name is found there, because the file system ignores case. The other is that files another program holds open without sharing produce no row, while the rest of their title set stays.

Today the folder scan tests make their odd fixtures with POSIX calls. A folder sitting under a DVD name is made with mkdir, and the sparse 3 GiB and 2.5 GiB files come from truncate on the joined path. Neither call exists on Windows. The headers sys/stat.h and unistd.h are pulled in only for these two calls, so the file stops compiling before any test runs. The scan itself probably already goes through the portable file layer. What keeps the suite off Windows is the test harness.

I'll replace the calls with portable ones. Folders are made through test::MakeFolder, which the other test files already use for the same job. Sparse sizes are set with std::filesystem::resize_file on test::Native of the path. That gives the UTF-8 test path in the form the platform wants, which matters on Windows, where a narrow string would be read in the local code page. I could have wrapped mkdir and truncate behind an #ifdef instead, but the neighbouring test file has already moved to std::ofstream and resize_file with test::Native. Doing the same here keeps the helpers uniform. The truncate assertion goes away, because resize_file throws on failure and gtest reports the thrown exception as a test failure anyway.

The case test needs more thought. One of its comments says names are matched exactly, in upper case. That is true on Linux but not on Windows, where looking up VTS_05_0.IFO finds vts_05_0.ifo. The scan looks names up by their upper-case spelling, and the file system decides whether a differently cased entry counts as the same file. So on Windows the title row for set 05 appears as "VTS_05_*.VOB  4KB", and on other systems the videos list stays empty. I'll reword the comment to say names are looked up in upper case, and branch the expectation on _WIN32. I won't force a case-sensitive match in the scan. The process test elsewhere expects the plan to answer the same way the disk does, so the scan should agree with the disk too.

Windows adds one shape POSIX has no counterpart for: a file held open by another program with share mode 0. The scan must pass over such a file without failing. I'll add a Windows-only test that holds VIDEO_TS.VOB and VTS_01_0.IFO through test::LockedFile, and asserts both holds succeeded so the test cannot pass by accident. The expected result is that the vmg rows are empty and set 01 has no title row because its IFO cannot be read. Set 02's video row stays, and set 01's menu row stays, since that row does not need the IFO.

There is a subtle point in that test. A title video that is held open is still measured, because only the IFO gets opened. I'll pin that by locking VTS_02_1.VOB and rescanning, expecting the same video row. This catches anyone who later adds a read of the VOB while computing sizes.

A few smaller things go along with it. The folder-text test's comment says a trailing "/", but on Windows the delimiter is a backslash, so "trailing delimiter" is the honest wording. The includes change to folder_scan.h, gtest, filesystem, locked_file.h and temp_folder.h. The LockedFile objects are declared after the TempFolder, so they are released before the folder is removed. I should still check that test::LockedFile, test::MakeFolder and test::Native are available on both builds. Also, std::uintmax_t may need cstdint, though filesystem probably brings it in.